While a long search runs and lets the window repaint, every keystroke is thrown away, including those typed into the find box. The find box should keep taking keys during a long load, including Escape to clear it. Whatever text is typed then should be searched for as soon as the running load ends, without starting a second search inside it.

The input filter in LongLoad currently drops a fixed set of events while a load runs. It lets other events through by returning Event_Skip, and the dropped list includes list activation and right-click. Keys typed into the find box are lost when the load is long enough to hold back input, so the user's typing disappears. I want a way to exempt particular windows. Exempting every key event is wrong, because keys reaching other controls could start commands that touch the database. So I keep a set of windows, typists, registered through a static LongLoad::KeepTyping(window, keep). In the filter, any of wxEVT_KEY_DOWN, KEY_UP, CHAR or CHAR_HOOK whose event object is in the set returns Event_Skip before the dropped list is checked.

The registration is by raw pointer, so FindBox has to unregister itself in its destructor. FindBox::FindNow must also check LongLoad::Running() and retry on its timer instead of calling the database during the load. A test should open a LongLoad, tick it past the engage delay, then check two things: Escape still clears the box, and text set then does not change the page label until the load ends. After the load it should find the new text.